Loading a picture from the attached package today returns only true or false. A missing member pops up the "读取图片失败" start-up failure box from deep inside the loader. Undecodable bytes and running out of memory fail with no way to tell them apart. Callers and tests need to know which failure happened and decide themselves whether and how to report it.

Right now ReadImageMember calls ShowStartupFailure with texts::kReadImageFailed when the member is missing. It returns false silently on kNoMemory. LoadPackageImage then folds that together with "too large" and "does not decode" into one false. A caller cannot tell a missing logo from a corrupt one. The test for undecodable bytes has to rely on the absence of a blocking box. The package-opening and config-reading functions are moving to the same model, so I'm switching these two loaders to return a shared LoadOutcome. kPictureMissing, kPictureNoMemory and kPictureUndecodable stay distinct, and the box moves out to a reporting step the caller invokes. I'd rather do that than keep a bool and add an out-parameter, so the enum travels up unchanged.

Semantics stay as they are. LoadPackagePicture still turns undecodable or oversized bytes into a loaded 0 x 0 picture. A failed stream or FromStream result becomes kPictureNoMemory. The header comments need rewriting to match. Every caller of these loaders probably has to forward or report the outcome, which still needs a check. Tests should pin down three cases. Undecodable bytes give kPictureUndecodable for the image but kLoaded for the picture. A wrong-case name gives kPictureMissing. Reporting that outcome shows kReadImageFailed under kStartupFailedCaption with no owner window.